Every time a query reader on a busy connection asks for its next receive, the stream copies the receive handler, along with everything the handler captures. On hot paths that copy is wasted work. Streams that keep the handler until the read completes should take it over rather than copy it.

Right now the stream interface has only async_receive(const receive_handler_t&). In this file the socket-backed and input-backed streams pass that reference on to helper_t::async_receive, and the helper copies the handler into every post or pending_t it builds. I'm changing the helper to take the handler by value and move it along. I'm also adding a virtual async_receive_moved to the interface, with a default that just falls back to async_receive. Each stream here overrides it and moves the handler into the helper. The existing async_receive stays in place, so callers that still need their handler after the call keep working.

I prefer a separate entry point to changing async_receive's signature, because every stream in the project would have to change at once. The request reader is the caller that gives up its lambda, so it switches to the moved form. A test should check that a handler given to async_receive_moved still runs exactly once, on each of these paths: final error, closed socket, readable, and an ordinary read.